The simulator's playback senders can only send generated test video: a lavfi test pattern, encoded as H.264 or H.265, with an optional position overlay. That makes it impossible to check how clients handle real recorded footage during playback, such as real key-frame spacing, bitrates and encoder quirks. The operator should be able to tell the simulator, on its control port, to serve a given H.264 file of a known length for playbacks. The file should be sent as stored, starting from the point matching the requested playback position and wrapping around the file's length.

Today `spawn_sender` always builds one kind of ffmpeg command line. It takes `testsrc2` through lavfi at the channel's size and rate, optionally adds a 440 Hz sine input for G.711, and maps `0:v`. For VOD streams it burns in the playback position with drawtext when the font is readable. It then encodes with libx264, or with libx265 at payload type 108, and sends RTP to the relay address and port. Live and playback streams differ only in that overlay. No setting lets a playback carry real recorded video.

I want a mode that holds a path and the file's length in seconds. When a VOD stream is spawned with that mode set, ffmpeg reads the file instead of lavfi. It seeks with `-ss` to the offset of the playback position into the recording, maps `0:v`, copies the stream with `-c:v copy`, drops audio, and sends RTP to the same destination. I compute the offset as `vod_position(s) - s.vod_begin`, modulo the file length. A position past the end of the file then wraps instead of seeking past its end. The leading `-re` stays in the shared prefix, so the copied stream still goes out at real-time pace. Live streams, and playbacks with the mode off, keep the existing generated path exactly as before. I nest that whole path under the else branch rather than trying to thread the file case through it.

Copying rather than re-encoding is the point. The feature exists to expose clients to real stored bitstreams, and re-encoding would replace them with our own encoder's output. So the H.265, G.711 and drawtext options do not apply to file playback. A copied stream cannot take a filter, and I say in the help text that the file is H.264. With `-c:v copy`, `-ss` before the input probably lands on a key frame near the offset, not the exact second. That is acceptable, because clients start at a key frame anyway. The offset math assumes `vod_position(s)` is at or above `vod_begin`. The mode requires a length of at least 1, so the modulo never divides by zero.

The control command is `media file PATH SECS`. I match it before the generic `media` handler, keyed on four words with `file` second, because the generic handler would otherwise reject it as bad usage. I validate SECS with `parse_uint` up to `UINT32_MAX` and refuse 0. I also check that the path is readable with `access(R_OK)`, so a typo fails at the control port instead of in a dead ffmpeg child later. Either failure returns "error usage: media file PATH SECONDS". The plain `media h264|h265 [g711]` command clears the file, so choosing a codec returns playbacks to generated video. I still need to check whether `normal` or `MODE off` should reset the file too, since the help text says `normal` turns every mode off. The struct gains `std::string file` and `uint32_t file_seconds`, with a comment, and the help text gets the new line.

The file is held by the mode, not by each stream. Changing it affects only senders spawned afterward, and running ones keep their ffmpeg process. That fits how `hevc` and `g711` already behave.

Tests should pin down several things. The command accepts a readable file with a positive length. It rejects 0, a non-number and an unreadable path with the usage error. A following `media h264` returns playbacks to generated video. A playback in file mode delivers H.264 whose stream matches the file rather than a 640x360 test pattern. A position beyond the file's length still plays, because the offset wraps.